A failed read should leave the scene as it was. Today only some readers discard what they made. The Collada reader also restores the axis system, unit and ambient colour on its own, but only when parsing fails. Every failed read should undo its work the same way.

In EndGuardedRead, giveBack is true when the read is not done and there is a failure code, a refusal, or an eOutOfMemory error. Otherwise it depends on read && GivesBackFailedReads(), so a read that fails quietly keeps its objects unless the reader opts in. The Collada reader covers part of this gap itself. In ParseStreamed it saves the axis system, system unit and ambient colour, and writes them back when the parse fails. Other failure paths, and other readers, get no such undo. Rolling back scene state one reader at a time leaves holes.

I'll make any unfinished read (read, or failure, refused, saidOutOfMemory) give back. I'll also add a BeforeGivenBack hook that runs before mManager->EndMadeObjects, so the undo of scene settings lives in one guarded place. After that the Collada snapshot can go; its diagnostics trimming stays. The settings snapshot now has to be taken in the guard or in the new hook, and I still need to decide which. GivesBackFailedReads probably becomes unused, and its overrides need a look. A finished read (done) still gives nothing back. Tests should check that a failed Collada parse leaves the axis system, unit and ambient colour unchanged. They should also check that a reader that never opted in now discards its objects on failure.